The build window is hard to use with a screen reader or only a keyboard. When a build finishes, "FINISHED !!!" shows in the status panel, but nothing is announced, so a blind user has no way to know the build is done. When the window opens, the focus indicator is not drawn, so a keyboard user cannot see where the focus is. Return does nothing on a focused button; only Space presses it. The window should identify itself as a named dialog, open with a visible focus on Cancel, announce completion, and let Return press the focused button. A test should guard all of this.

Right now TfrmErstellen calls setAutoDefault(false) on every button in the window: Cancel, Execute, Finished and the three report buttons. Because of that, Return on a focused button does nothing and only Space activates it. At the end of a build, buildBeendet writes the finished text into m_pnlAktuelleDatei. That panel is a plain visual label, so assistive technology gets no event for the change. Nothing sets the focus when the window opens, and even where focus lands, the style draws no focus frame unless keyboard focus change has been signalled.

In the window I'll turn autoDefault on for all six buttons so Return presses whichever one has focus. For completion I'll add a hidden zero-size QLabel named "ansage" and mark it as an announcement with ansageMarkieren from zugang.h. In buildBeendet, ansagen gets the panel's text. Using a separate label keeps the visible panel untouched and puts the announcement into a single, testable object. The viewer marks its own visible search-result labels with ansageMarkieren rather than a separate label, so this follows a related pattern. In the constructor, the focus goes to m_sbAbbruch, and tastaturFokusZeigen(this) makes the focus ring visible from the start. Cancel is the right first focus here: during a build it's the only useful action.

Edge cases. Once several buttons are autoDefault, the dialog picks a default button on its own, so Return could go somewhere other than the focused button if focus moves oddly. The test therefore sends Return to the Finished button itself. Finished may close the window and delete it, so I'll hold it in a QPointer and accept either null or hidden. The announcement should fire only on the success path where the finished text is set, not on failure. That is worth a second look later, but it is out of scope for this test.

The test, fuerBildschirmleserUndTastatur, opens a small site project and runs zugangsMaengel over the main window to confirm it is clean before the build starts. It then starts the build with ErstellenStarten and queries the accessible interface. The role must be Dialog with a non-empty name, and WA_KeyboardFocusChange must get set. It waits up to 30 seconds for fertig(). Then it checks that the "ansage" label exists, has role AlertMessage, and carries a name equal to panelText of pnlAktuelleDatei. It runs zugangsMaengel on the build window. Finally it presses Return on the visible sbFertig button and expects the window to go away and the main window to become enabled again.

For this I need the QAccessible headers, QPointer, and the test-side helper header zugang_pruefen.h. ausfuehrbareAusgabe already ends with the closing QTRY_VERIFY(h.isEnabled()), so that test already waits for the main window to come back as well.